Landed vessels behave as if every body stood still. A vessel on the Moon, Earth or anywhere else keeps a fixed position and zero velocity in the body-centred frame. So it does not turn with the ground beneath it. A craft lifting off also leaves without the eastward speed the ground gave it. Landed vessels should turn with their body at its sidereal rate: east for most bodies, backwards on Venus, not at all on the Sun. They should still stand at the same longitude and latitude and save back exactly as read. Ground contact, lift-off and status reports should all agree with that turning ground.

Today a landed vessel has a fixed `rpos` and a zero `rvel`. The surface tests say so outright: "Resting vessels stay where they are, gravity or not." They compare `rpos` before and after fifty steps with zero tolerance. A status read back from a landed vessel reports `rvel` as zero. A vessel held down by too little thrust stays at the same `rpos`. `surfaceVelocity` already gives the eastward speed of the ground at a point from the body's period. The only thing that uses it is a unit test of the bodies. Nothing that stands on the ground uses it.

The ground-contact code has the same blind spot. `pointVelocity` takes `tmul(v.rot, v.rvel)` as the velocity of a touchdown point, which is velocity against the inertial frame. On a turning body that reads the ground's own motion as sliding, so friction would try to stop a vessel against the stars. `contactSubsteps` has the same flaw: it compares the lowest point's height with `length(v.rvel) * dt`. I pass the body into `groundLoads` and `contactSubsteps`, and subtract `surfaceVelocity` at each point, so that contact, friction and damping all act on velocity relative to the ground.

For landed vessels, the spot (longitude, latitude, heading) stays the truth in the body's frame. I derive position, orientation and velocity from it and the time, with the longitude advanced by the rotation rate. I don't integrate a resting vessel forward. That keeps the saved `POS` and `HEADING` lines identical to what was loaded after any length of time. Integrating would drift and would make a stationary lander accumulate error. A vessel lifting off should keep the ground's velocity as its own. The thrust test checks that its horizontal speed matches `kMoonTurn` times its radius. While held down, its `spot.lng` and `spot.lat` stay at zero even though its global position turns.

Edge cases come from the periods. Venus has a negative period, so its ground turns west. The Sun has zero and must not divide by it. Mars at latitude 80 moves slowly and tests the cosine of latitude. The velocity tolerance adds an absolute 1e-12 so the Sun's zero speed compares cleanly. Free vessels that settle on wheels now sit in a rotating frame. The glider's weight on its springs drops by the centripetal part, and its rest altitude shifts. Its "at rest" check becomes zero air velocity, and its angular velocity is the body's turn seen in the vessel frame. The glider helper and the drop helper both need to start vessels moving with the ground. Otherwise they would hit it sideways. The EVA test expects a member leaving a landed vessel to share the ground's velocity.

The status record also needs to say which base pad a vessel stands on. A vessel parked at a pad by `BASE Quiet Sea:2` should report that base and port 1. One landed by `POS` alone should report a null base and port -1. The landed `rvel` in `GetStatus` becomes the ground's velocity at that spot.

The tests should pin down several things across five bodies after ten minutes. Each vessel's `rpos` and up axis should sit at the turned longitude. Its `rvel` should point east at the ground speed, and its saved lines should equal the loaded ones. The touchdown test should compare up with the current radial direction, since the ground has turned since contact. The old standalone `surfaceVelocity` test can go, because the landed-vessel test covers the same rates and signs through real vessels.